Several menu commands in the record view have no test coverage in the Navigate suite. These are the data-window commands (opening a new window, Window1, Window3), Rewind, RemoveAll and DuplicateRecord. A regression could change their return codes, their effect on the file or window list, or the macro lines they record, and nothing would catch it. I want tests that run each command the way the menu does and check the result code, the resulting state and the exact recorded macro text. Macro recording is how users replay their work, so silent drift there matters.

The Navigate fixture already gives me what I need. `people(n)` seeds a PEOPLE file, `command(id)` dispatches a menu command and returns its code, `record(...)` captures macro lines, and `squeezed` normalises the expected text. `who()` reports the current record. EditProgramRecordsWhichProgram shows the pattern. I'll add tests in the same style rather than building new scaffolding.

For the window commands, data windows only exist in MDIMODE, so that test skips otherwise. To count data windows I walk WINDOWLIST and count contexts that are not FRAMECONTEXT and have a window handle. Command 5140 should return 0 and raise that count by one. It should also record a single line containing "ViewWindow". I only check for the substring, because the exact arguments probably depend on window geometry. Window3 (5146) is only meaningful when there are exactly two data windows. In that case it should succeed and leave GETACTIVEMDICHILD unchanged, so I guard that check with the count. I end with Window1 (5144) to put focus back.

Rewind (5167) starts after SelectLast (5172) on four records. It should end on R1, return 10, and record one SELECT PREVIOUS:VIEW followed by a WHILE NOT EOF("") loop rather than one line per step. 10 is presumably the code for running off the start, though I'd like to confirm that in the command table. RemoveAll (5087) asks for confirmation, so I script IDYES with headless::message_box_script. Then I check that FILEINFOFROMDISK(16, ...) reports zero records and that the line REMOVE FROM FILE "PEOPLE" is recorded.

DuplicateRecord (5082) enters in-place editing, which waits for keys. Headless with no keys queued, it ends with Break, so I expect 11. After that the current record still reads R1, RECORDCHANGED is true for the current file, and BLANK DUPLICATE:VIEW is recorded. The values of the return codes 10 and 11 are the parts most worth pinning down, since callers branch on them.